The window and the model core still carry separate copies of the parameter and cluster rules. When the window drives the model, messages either vanish or pile up in the load-time problem list. Loading a second directory into the same model keeps state from the first. An empty initial-cluster file is silently ignored instead of clearing the cluster. The "parameters are complete" check also disagrees with the window: a blank line in the reparametrisation text trips the batch check but not the GUI. I want one set of rules that the window and loading both use, with consistent results.

Today the model is only a loader. setOdeText, setDoseTable, setParameterTable and setInitialCluster all push their messages straight into `problems`. The step-3 and step-4 handlers in the window therefore cannot reuse them. They call `para` directly and rebuild the message list themselves, for example the makePara handler that chains checkDoIandBounds, createParameters and the two text parses and then deduplicates. Any window call into these setters would also grow `problems` with every keystroke. setInitialCluster even compares `para.errors` before and after to decide whether to report, which only makes sense for a one-shot load.

My plan is to split the roles. The interactive setters (setParameterTable, setGText, setGInverseText, redrawCluster, setInitialCluster) return their messages as a QStringList and leave `problems` alone. setParameterTable collects makeParameters' messages, `para.errors`, and both text parses, then removes duplicates, which is what the window's handler does now by hand. setGInverseText returns its parse messages followed by the cluster redraw's, so the window no longer has to save and restore `para.errors` around drawing. For the event tables I add setDoseCell and setObservationCell, which return the `event_cell_result`, so the window can colour one edited cell. setDoseTable and setObservationTable keep reporting, but through one small helper. It adds a message only when the result is red and the user actually wrote something, with the file name, 1-based row and column, and the pane text stripped of tags.

Only load() and the two event-table setters feed `problems` from now on. It pushes the ODE error list with newlines flattened and prefixes the parameter messages with the specification file name. I considered keeping the accumulation inside the setters and clearing `problems` from the window instead, but then every caller has to remember to clear. Returning values is simpler.

load() also starts by resetting the whole object to a fresh model_definition, keeping only numInitCluster, which is a user setting rather than model content. Without that, a second load inherits events, parameter names and the cluster from the first. For the initial cluster, a present but empty file now clears `para.initialCluster` and marks initialClusterLoaded. A file whose column count matches `para.gInverse` sets the points, reports any errors, and marks it loaded. A width mismatch still leaves the generated cluster in place. I have to check that the header declares initialClusterLoaded and that the flag is consulted wherever the cluster might otherwise be regenerated.

blockingErrors compares the name count with `gText.size()`, so a trailing blank line counts as a missing parameter. The window counts non-empty lines. I move that count into parametersComplete() and use it in both places, which lets the window drop its local helper.

The window handlers need updating to call into `model` and store the returned lists in `para.errors`. They should also put the current bound table into `model.parameterTable` before redrawing, and block the editors' signals when makePara rewrites the texts so the parse does not run twice. Tests should pin down several things. Loading the same directory twice gives identical problems. An empty initial_cluster file yields an empty cluster. A gText with a blank line passes blockingErrors. setParameterTable returns no duplicates. A red non-blank dose cell is reported as "dose_events.txt row r column c", while a red blank cell is not.